The dictionary benchmark currently times inserting and looking up every key as one combined figure. That hides which part is slow, and the dictionary's storage is being reworked to speed up lookups, so the two costs need to be seen apart. The workload should be split into "dictinsert", which times only filling the dictionary with n string keys and reports its length, and "dictlookup", which times only reading every key back and reports the sum. This split should apply to the Lua runner and to every other runner.

In the Lua runner, dictRow builds the n keys in one untimed call. A second chunk then fills a table and reads it back inside a single function, and one Timer covers that whole pcall. The reported integer is the sum of the values, so the timing mixes insertion and lookup. The shared workload enum now has kDictInsert and kDictLookup in place of kDict, with the names "dictinsert" and "dictlookup". The header comment says dictinsert reports the dictionary's length and dictlookup reports the sum. The reference runner reports n and dictSum(n) for these. So the Lua side has to match.

I'll split the Lua chunk into two parts. The fill function builds the table and returns it, and I time that call on its own. For the insert row I don't want to spend more Lua time just to get a result, so I count the entries in C with lua_next over the returned table. That count should equal n when the keys are distinct. A single pass with a lua_pop per entry keeps it simple, and the count runs after the timer is read, so it stays outside the timing. For the lookup row I load a separate function that takes the table, the keys and n, and I time only that pcall. The result is still the sum.

Edge cases: with n equal to 0 the count is 0 and the sum is 0, which matches both reference values. The stack indices for the keys and the dictionary are taken right after each pcall, so pushing copies later doesn't shift them. The main switch needs both new cases, each calling dictRow with the right flag. A test should check that dictinsert prints n and dictlookup prints n*(n-1)/2 in every runner, and that the old name "dict" now parses as unknown.